The Export Results dialog reads the committee (LSC) code list from lsclist.dat without the size limit that the club and set-up dialogs apply to the same file. An oversized or corrupt file should be handled the same way in all three places. The user should get one clear "too large" message, and the LSC box should then offer no codes instead of loading whatever is in the file.

ExportResults fills its cbLSC combo box from the committee list in the program data folder, but it does not share the limit on how large that file may be. The club dialogs, AddTeam and SetupMeet, are being tied to one bound, LscList::MaxBytes. At the bound they show the whole list. Over it they report a "too large" message and offer nothing. ExportResults should read through the same LscList path so the rule and the wording stay the same in all three places, rather than having its own size check that could drift. The exact reading code in ExportResults still needs a look, but it should end up using the shared reader.

The test writes an lsclist.dat of MaxBytes + 1 bytes (all 'P', which is not even well-formed) before the dialog is built. It checks that cbLSC has zero entries and that the prompter got exactly one message, containing "too large". The at-the-bound case is already covered by the club-dialog test, so this test only needs the over-bound case. It needs LscList.h for the constant.